Material names in the painted picture come out cut off. Material and group names are stored in full now, however long, but the picture writer still reads them as fixed 32-byte fields. It stops at 32 bytes, so longer names are truncated in each group's id and label, and names that share their first 32 bytes get the same id. The picture should show whole names, up to a generous bound, and keep ids distinct for names that differ within that bound.

Today `namelength` searches for the NUL only within `sizeof(Mat::name)` bytes and treats 32 as the whole length if none turns up. That matches the old `char name[32]` field. `Mat::name` is becoming a `const char*` into the mesh's name pool, so `sizeof` would now give the pointer's size. That is wrong, and it would cut names to a few bytes. Names need to be read as NUL-ended strings.

I won't let a name run unbounded, though. The output buffer has a fixed `PARTBYTES`, and `TAGBYTES` reserves room for a group's closing and opening tags, currently 512. So I'm adding a `NAMEBYTES` cap of 1024, and `namelength` will search at most that far and return the cap if no NUL is found. `TAGBYTES` then has to follow from the cap. Each name byte takes up to 3 bytes in the id (a '.' and two hex digits) and up to 6 in the label. I'm budgeting 9 per byte plus 160 for the fixed parts of the tags. I still need to check that `putlabel`'s worst case per byte, after the CP1252 mapping to UTF-8 and any escaping, really stays within 6. I also need to check that the reserve still fits comfortably inside `PARTBYTES`.

Edge cases: a name with no NUL within 1024 bytes is cut at exactly 1024. Two names that agree in their first 1024 bytes would share an id, and the `putid` comment should say so. Tests should cover a name of more than 32 bytes appearing whole in both id and label. They should also cover a name over 1024 bytes being cut at the cap, and a worst-case name of 1024 non-ASCII bytes staying within `TAGBYTES`.